KML and KMZ export should shrink linked photos before writing the document. That pass reports its own status text and progress to the user. The KML layout test assumes two things that stop holding once this happens: that the first status text is the "creating KML file" message, and that the first progress range is the one over the track points. The test should check the full sequence of status messages the user sees, and should still confirm that the progress over the document covers all seven points.

Today the test in DocumentLayoutFoldersAndCoordinates checks only two status texts: ui.statusTexts.front() against "KMLファイルを作成しています。しばらくお待ちください。" and LastStatus(1) against "処理は終了しました。". It then takes ui.progress.front() as the Range whose upper bound is 7. With a photo pass running first, panel 1 probably shows four texts in order: "画像を縮小しています。しばらくお待ちください。", then an empty string clearing it, then the KML message, then the finish message. The new KMZ test expects the shrink text to come first, which fits this order. The photo pass likely sets up its own progress range too, so the first Range no longer belongs to the document.

I want to compare the whole sequence, with the panel number joined onto each text. Checking only the first and last texts would miss a lost clear or a message on the wrong panel. For progress I'll search backwards for the last Range entry and expect b to be 7. I keep the existing checks that the step before the end reaches 7, that the final entry is Finish, and that processEventsCalls is at least 7. Searching from the end keeps the test stable however many ranges the photo pass reports. The backward search needs std::find_if, so I include <algorithm>. ASSERT_NE against rend guards the dereference.